The photo screen and the video screen repeat the same SD-card logic: each registers its own card-change listener and draws the "card not supported" logos itself. Every logo and number slot is a bare integer (0, 7, 8, 17, 58, 66, 68, 69, 70; slots 1 and 2), so it is hard to tell what the screen is drawing. The photo screen also keeps a fallback for a missing access-point screen that redraws in place. The photo screen should draw exactly what it draws today, but the code should say what each element means, keep shared card behaviour in one place, and move to the access-point screen without special cases.

Right now `TakePhotoState` has a private `listen()`. It installs a `life_`-guarded callback on `ctx_.sdcard_.listener_` that clears logo 17 and calls `show()`. `RecordVideoState` has a copy of the same thing. `show()` and `clear()` work through raw ids. The unsupported-card case clears 70 and draws 69, and that pair is repeated in both screens. `handleButton2` asks `makeAPState` for the next screen. If it gets null back, it redraws and listens again instead of changing state.

I'm moving the listener into one free helper that takes the context, the life token and the screen, so both screens register the same way. The lambda captures the screen by reference. That holds only because `life_.guard` keeps a destroyed screen from being called back. `clear()` still nulls the listener, so a screen that has been left stops redrawing. The unsupported-card pair also becomes a shared helper. Every raw id gets a named icon constant, and number slots 1 and 2 become `NUM_CENTER` and `NUM_SUB`. I'm keeping the names in the shared header and not in each screen, because the live and busy-animation code uses the same ids. The order of calls inside `clear()` stays the same, and it still clears the same logos and nulls the listener.

Dropping the null fallback in `handleButton2` is fine only if `makeAPState` now always returns a screen, or if `changeState` copes with a null one. That is probably true after the matching work elsewhere, but I still need to check it before relying on it. The same goes for `makeShutdownState` in the video screen. `handleButton1` keeps re-registering the listener after `show()`, because the clear before select drops it.

Tests should check that each named constant has the same numeric value as the old literal, so nothing drawn on the OLED changes. Three states need covering: no card shows the no-card icon, an unsupported card clears 70 and draws 69, and a full card shows the card-full icon. A card event while the screen is current should clear the list area and redraw. A card event after `clear()` or after the screen is destroyed should do nothing. Button 2 should always move to the access-point screen.